A name atom returned by a load can outlive the definition it was classified under. If the name is later redefined with a different number of parameters, reducing the atom aborts on a parameter-count assertion. Such a stale atom should reduce as a name without definition, not crash. A load's cycle or missing-name marker should also not leak to the caller.

Today contractName assumes that the number of arguments a name atom carries matches the current definition. It asserts `parameters == count` after peeling the lambda parameters, and instantiateTemplateUnwound asserts the same on the compiled-template path. That holds for atoms classified under the current definition. It fails for an atom returned by a load when its name is defined again with a different arity. The definition the atom was made for no longer exists, so the correct outcome is "no definition": drop to the `]` marker, just as an undefined name does. I do the check right after counting parameters, before the zero-parameter constant branch, so a constant never receives arguments. On the compiled path, instantiateTemplateUnwound will return an empty handle and clear the frames, and contractName will read an empty focus as stale.

Other places need the same check, because the machine's fast paths that instantiate directly would hit the same mismatch. A small parameterCount accessor lets them test the arity and fall back to the general path. I also want loadText to turn a result headed by `)` or `]` into failure, since such a marker names something from the load's own reduction. The cycle test should then expect "Z". A test should define a name, load an atom of it, redefine it with a different arity, and check that the reduction ends in the `]` marker rather than aborting.